The overall progress shown on the launcher for a conversion batch treats every job as equal. One large movie among several small clips therefore makes the bar jump ahead as the small ones finish, and then it sits nearly full for a long time. The bar should reflect how much work is actually done, so each job should count in proportion to the size of its source. Jobs whose source is empty or unreadable should still move the bar a little when they finish.

Today publishProgress walks the delegate's job list. It counts converting and ready jobs as left and adds them to batch_, a set of shared pointers. It counts jobs in batch_ that are no longer pending as done, and takes the current export session's progress, bounded to 0 to 1, as the share of the running job. The fraction it reports is (done + share) / (done + left). Because each job counts as one, the per-job share of a big file weighs the same as a tiny one. I'll turn batch_ into an unordered_map from job to weight, which means switching the header's include and updating its comment. The weight is the source file's size from QFileInfo, through qtPath, and it is read only once, when try_emplace first inserts the job, so the file is not stat'ed on every tick. I clamp the weight to at least 1 so that empty or unreadable sources still count. The running part becomes the session progress times that job's weight. The fraction becomes (doneWeight + running) / (doneWeight + leftWeight). The count passed as the second argument stays the number of jobs left.

The guard changes to returning early when the total weight is not positive. Jobs removed from the list still drop out, because only listed jobs are summed. A test should pin down three things: a small job finishing barely moves the bar next to a large pending one, a zero-byte source still adds weight, and a source whose size changes after it was first seen keeps its first weight.